When I pick a program through the file dialog, the default "programs" filter does not list the programs I can run in a folder. It hides ordinary readable files as it should, but the executables are hidden too. The program picker is therefore useless unless I switch to the "all files" filter. When the first filter is selected, the dialog should show every folder plus only the files I am allowed to execute. Selecting the second filter should show every file. Folders must remain visible under both filters so I can still move around the file system.

Right now `choosePathInFileDialog` handles a Program request by calling `setFilter` on the dialog with AllDirs, Files, Executable and NoDot. A lambda on `filterSelected` then toggles between that set and the same set without Executable. The intent is clear, but with Qt's own non-native dialog this does not give "executable files only". The Executable flag ends up hiding every readable file, and that includes the programs the user wants to pick. The name filters can't help either, because programs have no extension to match.

Rather than keep fighting QDir flags, I'll do the filtering myself in a proxy model between the dialog's QFileSystemModel and its views. A small QSortFilterProxyModel subclass, ProgramFilter, overrides `filterAcceptsRow`. It accepts a row when the index is a directory or when `fileInfo(index).isExecutable()` is true. If the toggle is off, or the source model isn't a QFileSystemModel, it accepts everything. A `setProgramsOnly` setter stores the flag and calls `invalidateFilter` so the views update immediately. `setProxyModel` only works with the non-native dialog, and the code already forces `DontUseNativeDialog`, so I'll reword that comment to say the views take the program filter.

The `filterSelected` connection stays. It now compares the chosen filter string with `request.nameFilters.value(0)` and flips the proxy, instead of replacing the dialog's QDir filter. The lambda captures the proxy pointer and that first filter by value, so it no longer holds a reference to the dialog. The proxy is created with `new` and no parent. I believe QFileDialog takes ownership in `setProxyModel`, but that needs a check. I'll install it before `setDirectory` and `selectFile`, so the starting folder and any preselected file are resolved through the proxy from the beginning and not swapped underneath. The initial state is programs-only, which matches the first filter being selected by default. Dropping the old `setFilter` call also removes NoDot. Whether the proxy should also drop "." is probably worth a look, because the dialog's default QDir filter decides that now.

A few edge cases. Directories always pass, so navigation keeps working under both filters. If `nameFilters` is empty, `value(0)` is an empty string and no real filter will match it, so selecting any filter turns the restriction off. Programs-only is still the state before any selection. The `isDir` check also admits symlinks to directories. A symlink to an executable should pass through `isExecutable` on the followed target.

For tests, on a platform where execute permission is meaningful, make a temporary folder holding an executable file, a plain readable file and a subfolder. With the program filter active, the proxy should keep the executable and the subfolder and drop the plain file. After `setProgramsOnly(false)`, all three should show.